The check for whether two paths reach the same file, even through links, is written out twice. The database code has a private copy, and the backup forms share a second one in the backup helpers. Both are the same stat-based comparison. They could drift apart, and the restore form has to reach into backup helpers for a file-system question. I want one shared definition among the general file-system helpers, with identical behaviour everywhere it is used.

Right now the database file has a file-local `sameFile` that stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. `CopyDatabase` uses it to refuse copying onto the source. `RestoreDatabase` uses it to refuse restoring the live file onto itself. `backupfiles::SameFile` has the same body and is declared in the backup header. `frmBackup` and `frmRestore` call it. The duplication has no cause except history, and the logic belongs with `ResolvePath` and the other `fso` helpers, not with backup code.

I'll move the function into the `fso` namespace as `fso::SameFile`. Its doc comment moves into the `fso` header, and `<sys/stat.h>` goes into the `fso` source. Both copies are deleted. The `<sys/stat.h>` include in the backup form source goes too, since it was only there for that function. The database file probably doesn't need its own stat include for this any more, though `syncPath` or the permission helper may still use it, so I'll keep the include. I'll also look for any other callers of `backupfiles::SameFile` so nothing is left dangling.

The behaviour must not change. Missing paths still compare false. Links and hard links to the same inode still compare true, and folders work too, as in the backup form's check against the program folder. A test should pin that down: identical paths give true, a symlink to a file gives true, two distinct files give false, and a nonexistent path gives false. Copy and restore should still raise error 75 when source and target resolve to the same file.